Each diagram plug-in's lesion list controller repeats the same boilerplate. Each one builds its own lesion cap with identical alert texts, defines its own constructor and destructor out of line, and overrides item creation just to default-construct its lesion type. This should be shared so that adding or maintaining a plug-in doesn't mean copying it again.

Today the BSR controller builds its cap in an anonymous-namespace helper. That helper fills in the maximum, the "Limited to %d lesions" and "This version allows to create up to %d lesions." formats, "OK", and a lambda calling localizedString. The controller also declares a constructor, a destructor and a makeItem override that only returns a new BSRLesion. PSR declares the same set. The only real differences are the maximum and which bundle's localizedString is used. So I'm putting a free cap builder next to ArrangedList that takes both as parameters. ArrangedListOf<T> gets a default protected makeItem that make_uniques a T, and plug-ins needing more can still override it.

The controllers then construct inline with kit::lesionCap(max, localizedString). Their headers include their bundle headers, and the out-of-line constructors, destructors and makeItem bodies go away. The unused SortKey aliases go too. I still need to check that no caller names the controller's SortKey alias. T must be default-constructible for the template default. Tests should pin down that a full list still shows the same alert texts, localized, and that new items are of the plug-in's type.